The stream stops and the key-frame request at the start of a live stream use their own short-wait logic on the command connection, and it misbehaves. If the key-frame request's answer is merely slow, the device is treated as silent, so the next stops don't wait for their acknowledgements at all. Answers that arrive after their wait has run out stay on the connection, where a later request can read one as its own. I want a device that answers late to be handled correctly, while stopping many streams of a frozen device still costs only one short wait.

Today the preview protocol's own QuickCmdRequest sends on m_sockCmd under m_cmdLock. It polls until a deadline, skips messages that do not match, and sets m_bCmdSilent the first time a poll comes back empty. While that flag is set, or while the heartbeat has failed with a stop-type request unanswered, the deadline is zero, and only an answer that matches clears the flag. Nothing records which requests are still owed an answer. A late answer to one stop therefore sits on the connection, and the next stop of the same command matches it through IsAnswer and takes it as its own acknowledgement. The key-frame request from StartRealPlay goes through the same path. Since that request is only sent for its effect, its slow answer should not mark the device silent, yet it does.

The base already has the lock and the heartbeat flags, and it is getting an owed-answer record for each long-lived connection (m_cmdOwed under m_cmdLock, m_heartOwed under m_heartLock), plus a QuickCmdRequest that works from that record. So I am dropping the local copy and m_bCmdSilent and adding a thin QuickStreamRequest. It builds SocketPayload from the entry's socket and calls the base's quick request, passing bestEffort for the key-frame request. Fixing the flag locally would not help, because late answers also affect other requests on the same connection, and only the base sees all of them. The rule changes too. A request gets no wait when an earlier one that was not best effort has been unanswered for the full wait and no answer has come since. A slow answer to the key-frame request no longer silences the device. A frozen one still costs a single wait, which matters because the client stops sixteen panes at once. The heartbeat-failed case still means no wait at all.

StopStream keeps its contract: the stream ends here whatever the answer, and a missing acknowledgement is only logged. The header comment needs rewriting, and the thread note about m_bCmdSilent goes. Tests should check the following. Stopping many streams of an unresponsive device waits once. A late stop answer is consumed and not taken as the next stop's acknowledgement. An unanswered key-frame request leaves the next stop a full wait. An arriving answer restores waiting.